When the LCD window cannot save its settings, the warning only says "The settings could not be saved to <path>." and gives no cause. Users cannot tell what went wrong, for example that the path is a folder. The message should also state why the save failed.

Today CLcdDlg::SaveSettings calls m_app.SaveSettings(), and when that returns false it shows a warning with a fixed sentence naming ConfigPath(). Whatever the lower layers knew about the failure is thrown away. I plan to have the save path fill in an optional reason string, which WriteDeviceConfigFile will also accept, and to append that reason on a second line of the warning. I prefer this to guessing the cause in the dialog, for instance by checking is_directory there, because only the writer knows the real failure. A missing folder gives the system text "No such file or directory". Another case is a path that is not a regular file. The reason texts may start lowercase, so I capitalise the first character before showing it, and I guard against an empty reason so indexing never goes past the end.

SaveSettings in the app and the file writer both need the out-parameter passed down. The LcdConfigTest case where Nabrolet.cfg is a directory should then expect the full two-line message ending in "It is not a regular file". That test should also confirm the window still resizes to 128×64 and the directory is left in place. The device config test for a missing folder should check the reason text "No such file or directory" and that nothing gets created.